The underflow sweep for members up to 55, MembersUpTo55FromTheirLaws, checks many members against their laws, but member 42 is not among them. For a point where the first class underflows in ordinary floating point, nothing confirms that the implementation still yields the right probabilities. Member 42 needs a sweep entry whose reference values come from its own law, evaluated in logarithms so the reference does not underflow either. The comment above the test should also say how member 42 is checked.

The sweep test holds a table of entries, each with a member number, one or more points, a `Letzte` mode and a reference PMF built with `Terme`. Member 42 has no entry. Its law has a closed first value, P(0) = ((ab + c)/c)^(c/a − 1/2) · ((ab + c)/(ab + 1))^b · (1/(ab + 1))^(1/a − 1/2), and a term ratio (i + b − 1)(1 − c + (i − 1)a) / (i((i + b − 1)a + 1)). With a small a such as 0.0005 and b around 1700, those exponents are huge. Computing P(0) directly would underflow, which is exactly the regime this sweep is meant to test.

So I compute the log of P(0) once, as a sum of three log terms. Inside the `Terme` callback I add the log of each ratio for i > 0 and exponentiate only at the end. Building the reference from the individual probabilities one at a time would fail, because the early values underflow and cannot seed the recursion. Carrying the running log as captured mutable state relies on `Terme` calling the callback in increasing order of i starting at 0. The Poisson-with-a-share entry just above this slot is a plain function of i, so it does not show this. I should check that `Terme` really works that way. The ratio's product must stay positive over the swept range. With c = 0.5 and a = 0.0005, the factor 1 − c + (i − 1)a is positive for all i ≥ 1, so the log is defined.

I use one point, `Pkt({0.0005, 1700, 0.5}, {}, 1800)`, with `Letzte::kRest`, so the last class takes the remaining mass. The test should pin down that the implementation matches these log-space references across that range. I also extend the header comment to mention member 42.